When I open an employee from the call editor (the "*" beside Opened By), the employee's call lists are dead ends: I can see the calls but cannot open one. I want a double-click or Enter on a call there to open that call in a call editor on top of the employee editor, and the list to show what I saved. Changes made through these contact editors should also count as changes outside the call being edited.

Today makeEditor builds a Form3 for employees and a Form5 for customers and does nothing more. The employee editor now handles double-click and Enter on its call lists by calling a static hook, Form3::CallOpener(). If no one has set that hook, openCurrentCall quietly returns. Form3 is a contacts editor and should not depend on the call editor, so the call editor has to install the hook. makeEditor is the one place every employee editor reached from here is built, so I set the hook there, once, only if it is still empty.

The opener builds a Form2: set m_ID to the given id, run Form_Load, set the title "Edit Data", then show it through CurrentPrompts().showModal. I parent it to QApplication::activeModalWidget(), which should be the Form3 shown modally at that moment, so the call editor sits over the lists. I wrap it in an ErrorTrap named "Form3"/"OpenCall" at line 100, so a failure is reported the way the rest of these editors report errors. Nesting should still work, because every level is modal.

I also set m_touchedOther in addContact, editContact and deleteContact before anything else runs. It is set even when the user cancels. That is the cautious choice: it can only cost an extra reload, which is probably what this flag triggers.

The test should check four things:
- A header click sorts the list, with dates compared as dates.
- A double-click on a row opens that row's call.
- Enter on another row opens that call.
- A rename saved in the opened call shows up in the list.